Opening a painter file through the ESI filter, or a canvas file through the CNV filter, does not end the same way as opening the same file with "all types". The window title is not updated the way the content dispatch updates it. A failed canvas read under the CNV filter also reports a flattened result instead of the reader's own. Opening a standard image re-opens the file once for each signature test. The command line also needs a way to return every piece of program state to a clean document before each file. These paths should agree so one file opens one way.

Right now `OpenChosenFile` treats the first three filters as three separate paths. Filter 1 reads the header and hands off to `OpenByContent`. Filter 2 reads the header and, on painter magic, calls `LoadPainterFile` and copies the path. It then calls `LayoutView` and breaks out of the switch, without ever calling `SetDocumentTitle`. Filter 3 calls `OpenCanvas` on canvas magic and turns any result other than `kOpenDone` into `kOpenReadFailed`. Inside `OpenByContent` the painter steps are written out a second time. The canvas title is set by the caller, not by `OpenCanvas`. The same file type therefore ends in two or three slightly different states depending on the dialog filter.

My plan is to give the painter branch its own function next to `OpenCanvas`. It loads the file, returns `kOpenReadFailed` on failure, then copies the path, lays out the view and sets the title. I will also move the `SetDocumentTitle` call into `OpenCanvas` itself. The failure rule for both then reads "a failed read ends the open before the title". Both the content dispatch and the ESI/CNV filters can return these results unchanged, so the CNV filter passes on whatever `OpenCanvas` returns.

After that the three filter cases can share one body. The header is read once; filter 1 goes to `OpenByContent`. Filter 2 with painter magic goes to the painter opener, and filter 3 with canvas magic goes to `OpenCanvas`. Any other file keeps today's fallback: `LayoutView` and `break`, so it is laid out again under the old painter's name. I could have kept three cases and only fixed the title in each, but that leaves two copies of the painter steps to drift apart again. One point changes: a matching file under filters 2 and 3 now returns straight away instead of breaking. I still need to check the code after the switch to confirm nothing there matters for painter or canvas files.

For standard images, `OpenStandardImage` calls `IsPNGFile` and then `IsBMPFile`, and each one opens the file again. `OpenByContent` already holds the first 12 bytes, so I want a variant that tests those bytes directly. The PNG check should use a public `IsPngSignature` over the 8 bytes. The BMP check should require both `IsBmpName(path)` and a leading 'B','M'. JPEG still falls back on `IsJPEGName`, and the unsupported-file message stays the same. `OpenStandardImage` keeps its signature: it reads the header once and passes null when the file cannot be opened. With null, only the name-based JPEG test can still succeed, which matches what happens today when the file cannot be opened.

Short files are the tricky case. A file under 8 bytes leaves the tail of the buffer as whatever it held before. That only gives the same answers as `IsPNGFile` and `IsBMPFile` if those leftover bytes can never complete "BM" or the PNG signature. I need to confirm how `OpenHeader` and `ReadFileHeader` fill the buffer on a short read. The command line also starts each file from a clean document, so I will add a reset here that rebuilds `Document`, `Transparency`, `Picture`, `AlphaMask`, `Backdrop`, `CanvasInfo` and `CurrentPainter` and zeroes `ItemExplanation`. That needs `<cstring>`. The painter and item reader headers should give way to the shared readers header, and the code that still calls these headers needs a look.

Tests should cover the following. A painter file opened through the ESI filter sets the same title and path as through "all types". A canvas that fails to read under the CNV filter returns the same code as through the content dispatch. A non-matching file under either filter keeps the old painter name. A file named .bmp that starts with "BM" loads as BMP. "BM" under another name, with no .jpg-style name, gets the unsupported message. A PNG with any extension loads as PNG. Files of 0 to 7 bytes are never taken as PNG, and files of 0 or 1 byte never as BMP. An unopenable path reaches only the JPEG-by-name rule. After the reset, every global compares equal to a freshly constructed value.